The driver tests check the fixed shapes of date, time and version lines with std::regex. I want these checks done without regular expressions, through one small shared helper in the test support code. The checks should stay as strict as they reasonably can, and the tests should no longer need <regex>.

Today several tests call std::regex_match to check shapes:
- dates with \d\d/\d\d/\d\d
- times with \d\d:\d\d:\d\d
- the build date with [A-Z][a-z]{2} [ 1-3]\d \d{4}

All of these are fixed-width. A per-character pattern covers them. 'D' means a digit, 'U' an upper-case letter, 'L' a lower-case letter and '_' a digit or a blank. Any other character must match itself. I reject any length mismatch first, which matches the whole-string behaviour of regex_match. I cast to unsigned char before calling isdigit, isupper and islower, and include <cctype>. The '_' class is a little looser than [ 1-3], because it accepts any digit, not only 1 to 3. I accept that for a day-of-month column.

The declaration and a comment describing the pattern letters go in the support header next to Contains. The callers need to change too. For the run-banner lines, I check the literal prefix with rfind(…, 0) and then check the shape of the rest. Timing lines have variable-length numbers, so a fixed shape does not fit them. Those are probably best checked by hand around the ", " separator. A test of the helper should cover a length mismatch, the literal characters and the '_' blank case.